The finished image is checked against the fit limit less one byte. It should be checked against what the disc itself can hold less the reserve. Converting a megabyte limit to bytes should also round down, so a limit never becomes more bytes than it states.

Today BytesOf turns a FitLimit into bytes with plain integer arithmetic: hundredths times kBytesPerMegabyte, divided by 100. Job::Go sets targetBytes_ to fitBytes minus one, and Job::Author rejects the image when its size exceeds targetBytes_. That mixes two limits. The fit limit governs how large the titles may grow when bit rates are planned. What the image may occupy depends on the disc's exact bytes less the reserve. So I am giving AuthorRequest a separate imageBytes field and filling it here from ImageTargetBytes(fitTarget, reserve). The image check and the disc's targetBytes then use that value, while targetBytes_ stays in charge of the titles.

I am routing BytesOf through BytesOfHundredths with Rounding::Down. That makes the direction of rounding explicit and keeps it from ever rounding up. I still need to check that ImageTargetBytes handles a fit given as a size with no disc. Tests should cover three things: an image that fits imageBytes exactly is accepted; one that is a byte over is rejected; and a fractional megabyte limit converts without rounding up.